When a conversion fails on the start step, the status line above the red bar is only one line tall. A long failure message gets clipped. That message says how many chunks failed, gives the first error with its region file and chunk coordinates, and points to the debug log. Users then can't see what went wrong or where to find the details. The whole message should show, wrapped across as many lines as it needs, still inside the page. The status bar and the start-over button should stay visible below it.

Today `statusLabel` in `Step4Widget` has a fixed height of `int(15 * s)` and no word wrap. That is fine for short texts like "Ready to Convert". An `ErrorStatus` built from `ConverterWorker::allChunksFailedText` can be a long sentence naming the region file, the chunk position, the damage and the debug log. In a one-line, fixed-height label centered across the page, most of it is cut off. The height cap and the missing wrap cause this.

I'll keep 15 scaled pixels as a minimum height rather than a fixed one, and turn on word wrap. Short statuses then look the same, and long ones grow to the lines they need. I won't elide the text or move it into a tooltip, because the point is that the failure and its details pointer are readable at a glance. I still need to check that the surrounding layout gives the label room to grow, and that `statusBar` and `startOverButton` get pushed down rather than off the page.

The test should script a run that ends with such a long message. It clicks start and waits for `conversionStopped` and the visible start-over button. It then checks that the label's text equals the message, and that the word-wrapped bounding rect at the label's contents width fits in the contents height. It also checks that the label lies within the widget, that the status bar starts at or below the label's bottom, and that the start-over button lies fully inside the page.